The menu track's high end is thin. Above about 6 kHz it either lacks air or the rendered soundfont presets hiss there. I want faint, natural air spread across the flute, clarinet, choir and strings, so the top of the mix sounds open without any hiss, in the same way the other tracks are being treated.

Today `menu_track` builds the score and renders it with `render(s)`. Every sound comes from one preset per instrument. After that the code only adjusts levels: the lone piano at each end is lifted and the chorus and bridge are eased. Nothing adds texture on top, so the highest band is left to whatever those presets give. That probably means either too little air or a harsh hiss. Brightening one preset would only give one instrument's hiss. Spreading a faint synthesized layer across several players keeps the air diffuse.

The other tracks take this route through the own-voices module. They call `own_layer` on the rendered canvas with the score's events, a channel and a voice spec. I follow the same pattern. I take `s.events()` once. I put breath over `kFlute`, `kClarinet` and `kChoir` at levels 30, 31 and 32, panned 0.1, 0.1 and -0.3. I put a bowed pad under `kStrings` at 18 with its extra bow-noise setting of 0.35. All of this happens before the loudness shaping, so the layers are balanced along with everything else. I probably should check that the layers follow only the notes on their own channels, and that a listening or spectral check confirms the band above 6 kHz gains energy without becoming noisy.